velmora-scan can only write a streak image as a PNG or a tiled TIFF. Very long streaks are hard to view or share as one flat image. Small results would be easier to pass around as JPEG or WebP. We want a pyramidal TIFF option, a Deep Zoom (.dzi) output made of tiles, and JPEG/WebP outputs, each with a chosen quality. These new outputs should meet the same error-handling bar the existing ones do. A wrong combination of options gets a clear usage message. An existing tile folder is not overwritten without --force. A failed write or an interrupted run leaves nothing behind.

Today the output name has to end in .png, .tif or .tiff, and the usage error says exactly that. The error tests pin that message using streak.jpg as the bad name. Once .jpg, .jpeg, .webp and .dzi become valid, streak.jpg no longer fails, so I switch the rejected name to streak.gif. Both that case and the bare ".tif" case now expect the longer list: ".png, .tif, .tiff, .dzi, .jpg, .jpeg or .webp".

The new options only make sense with certain outputs. Each needs a usage case (status 2) that names the option and the reason. --pyramid without a TIFF output gets "only for a TIFF OUTPUT (.tif, .tiff)". --pyramid together with --flush on a .tif is refused with "not with --flush", since a growing sink cannot hold levels back until the end. --tile-format without a .dzi output gets "only for a Deep Zoom OUTPUT (.dzi)". --quality is accepted only when the output is lossy: JPEG, WebP, or a .dzi with JPEG tiles. So "--quality 80 --tile-format png" on a .dzi has to fail with the long message naming all three. A quality of 0 is out of range and fails as "must be a whole number from 1 to 100".

A Deep Zoom output is two things: NAME.dzi and a NAME_files folder. Checking only the .dzi name for clobbering is not enough. Without --force, an existing _files folder must stop the run with status 1 and "NAME_files: already exists; use --force to overwrite it". In the test I create folder_input + "_files" beside the existing .png and .tif folders, then ask for folder_input + ".dzi". That is the clean way to hit this case without a real earlier run.

The file-size-limit test now has to cover the new sinks. For a pyramid, the levels follow the image. So I cut the file just past the full-resolution data, at 15 * 196608 + 1024. That lands inside the first level's tiles, with enough room (6 MiB) for the retry to succeed. For Deep Zoom, a limit of 200 bytes makes a tile write fail. The rerun must then succeed, and checking it takes care. The .dzi itself is not an image, so I read the deepest level's last tile, streak_files/12/15_0.png. The image is 3840 wide, tiles are 254 wide with an overlap of 1, so that tile's width is 3840 - 15 * 254 + 1 = 31. Level 12 should be the deepest, because halving 3840 down to 1 x 1 takes 12 steps. After each case I also remove the _files folder, so the next case does not trip the new exists check.

Interruption is the last gap. A pyramid keeps its levels in unnamed files until the end, so a SIGINT with either cut must leave no .tif. I build those options from the existing tiled helper plus --pyramid. A .dzi run with a thin slit must also leave neither the .dzi nor any tiles. That depends on take_back removing everything a sink wrote rather than one target path. The test's no-file check may need to cover the _files folder too; I should look at how it scans the output folder.

Other things still need a look: whether the help text and size limits for JPEG and WebP get their own tests, and that tiff_max_side now applies to .dzi as well. This file only pins the error paths, and each new message text has to match the run code word for word.